The FTP settings can only be opened through buttons on the publishing dialog, and the FTP code is tied to that dialog and to the old editor headers. FTP settings should be reachable from the main window's Options commands, wired the same way as the other editor commands.

Today the only entry point in this file that takes the publishing dialog is connectFtpButtons. It takes a TfrmPublishing and connects two of its signals. ftpSettingsRequested goes to openFtpSettings and uploadRequested goes to uploadByFtp, both with the dialog as parent. It also pulls in editor/editorcontext.h and publish/publishing.h. The sharing, import and publish commands are moving to small QObjects built from an EditorShell and an EditorContext. They are parented to shell.shellWindow() and connected through shell.action(ActionId::...). I'll give FTP the same shape: a command object that connects the OptionsFtpSettings action to openFtpSettings, parented to the shell window. That also drops the dependency on the publishing dialog.

The lambda captures the shell and the context by reference, so both must outlive the shell window. Parenting the command object to that window limits the connection's lifetime. The dialog's upload and settings buttons lose their wiring here. The publish command probably has to connect those signals itself, which still needs a look. Tests should check that triggering the action opens the settings over the shell window, and that uploading from the publishing dialog still reaches uploadByFtp.